On an X server without the keyboard extension (XKB), the global volume shortcuts do not work at all. The app prints a warning that the shortcuts are off and only the test buttons respond. Such servers still have an ordinary core keymap, so the shortcut letters should be found from it. They should land on the right keys, follow NumLock, and move when the keymap changes, just as they do under XKB. Because the test server has XKB, tests also need a way to run the shortcut cases as if XKB were absent. Both paths should be covered.

Today `Connect()` sets up the XKB extension, takes the core keyboard device id and creates an xkb context. If there is no context or the device id is negative, it prints the "no keyboard extension" warning once through `warned_` and returns false, and every shortcut is lost. When XKB is present, `LoadKeymap()` compiles the keymap from the device. `NumLockModifier()` finds the keys that type Num_Lock and looks them up in the core modifier mapping. `KeyFor()` lowercases the letter and searches the active group first, then the others.

The core protocol already has what I need. GetKeyboardMapping returns `keysyms_per_keycode` symbols for each keycode from the setup's `min_keycode`. The unshifted symbol of the first group is column 0 and of the second group is column 2. When a letter is listed only in upper case, it stands for both cases. So without a context, I read that table once into the X struct, along with the minimum keycode and the per-key count. I then search group 0 and then group 1, accepting a match on the symbol or on its upper case. The core map has no active group that I track, so trying the first two groups in order is the honest equivalent of "active group, else the first group that has it".

NumLock works the same way in both paths: find the keys that type Num_Lock, then find the modifier bit they are on. The modifier-mapping scan inside `NumLockModifier()` does not depend on XKB at all. I'll lift it into a helper that takes a list of keycodes, so the XKB path and the core path share it and don't repeat it. I won't build an xkbcommon keymap out of the core table. xkb_x11 only reads from the extension, and translating the table myself would add code without a gain.

Several edge cases need care. `keysyms_per_keycode` may be 2, in which case column 2 does not exist. A zero count or a short reply must not lead to reads past the vector. A small accessor that returns NoSymbol past the key's list or past the vector covers all three. Keycodes must stay at or below 255. A negative device id should now fall through to the core path instead of failing, so the context is only created when the device is valid. `xkbEvent` must be 0 in core mode, so that no incoming event is taken for an XKB one. `LoadKeymap()` still counts each load, and it should hand off to the core loader when there is no context.

Other code has to change as well. The header needs a way to ask for the core keymap even where XKB exists, because that is the only way to exercise this path here. It also needs a query for which path is in use, plus declarations for the new members. Without XKB, a changed keymap is announced by MappingNotify. The native event filter probably needs to treat that event as a reload trigger, through the same debounced reload that XKB notifications use. That needs a look. Whether the old warning text still fits also needs a look.

For tests, I'll run every existing shortcut case with both keymap sources, and assert at setup that the chosen source is the one in use. The layout-change case matters most. A server with XKB does not send MappingNotify to XKB clients such as Qt's connection, so in core mode the test should send that event itself to a window of Qt's connection. Then it should check that one announcement reloads the keymap once and that the grabs move to the new key.